The names of the personal-forms screen's tense, mood and voice options are written out separately in several places: the view, the command line, the dictionary's "Ver en pantalla" handling and the screen's own code. They are independent copies of one list. If one copy drifts, for example in spelling or order, lesson codes quietly click the wrong option or none at all. Each name should live in exactly one place, in the order of the lesson codes' digits.

In the session's lesson screens, after clicking "Vale", the code maps a lesson code to a tense key. It then indexes three local static arrays, kTenses, kMoods and kVoices, by the tense, mood and voice enum values and clicks those names. The same strings also appear in the Qt view, in the command-line runner and in the screen's implementation. Nothing ties those copies together except care, and the wanted outcome is one list that every user reads.

I am putting inline constexpr std::arrays next to the Descriptivo class in its header, since the screen owns these option names. Here I include that header, drop the local arrays, and index the shared ones with static_cast<std::size_t>. Because the arrays are std::array, a test could probably pin down that the enums and the lesson-code digits stay in step with the array order. The other users switch to the same arrays; where a short local name reads better, a reference alias keeps it. The indexing assumes the enum values run from 0 in digit order, as the local arrays already assumed. A test should check that a lesson code like a future passive subjunctive still selects the matching three options on the screen.